Two places that take a typed challenge code each decide on their own whether it is playable: the challenge screen and the refusal text. Both read the code and then check that the tables offer its choices. Typed codes should be judged the same way wherever they are entered, so that a code for a start this game lacks is refused as a choices fault everywhere.

Today ChallengeScreen::code calls ChallengeCode::read. If that succeeds but offersChoices says the tables lack the start, it resets the code and sets Fault::Choices. The refusal helper repeats the read and the offersChoices test inline, and it only returns an empty string when both pass. The two copies could drift apart. A future third caller could also forget the offersChoices step, and then a code from a version with other tables would decode well and start a game that does not exist. I want one function beside offersChoices that reads as read() does and turns an unoffered code into nullopt with Fault::Choices. Its fault and symbol outputs default to null, like read's, so callers that need no detail can skip them.

Both callers then become one call, and their switch and message code stays as it is. The null-pointer guard on fault matters for callers that pass nothing. A test should check three cases. A well-formed code whose choices the tables offer comes back as a code. One the tables do not offer yields nullopt with Fault::Choices. A malformed one still reports read's own fault, such as Length or Symbol.